When a reader shares something from the app, the local social client answers with only a bare accept-or-cancel prompt. The reader never sees what would be posted to the platform. Nothing keeps a record of the share afterwards either, so neither the reader nor a tester can tell what was "sent" to 新浪微博, QQ空间 and the others. The share step should show the actual content for the chosen platform and name that platform as the reader knows it. Every share the reader accepts should be kept in a readable log inside the sandbox's caches folder, so that results can be checked afterwards.

Right now LocalSocialClient::share reports Begin and looks up the scripted outcome for the platform. It then calls decide with the text "share". decide passes that text to the generic Presenter if there is one, and otherwise answers from the script. The Presenter only receives a platform code and a string, so a sheet built on it cannot show the title, URL, description or image of the ShareContent. An accepted share leaves no trace anywhere except in the in-memory records.

I'm adding a second presenter type, SharePresenter, which receives the full ShareContent. I'm not widening the existing Presenter because logins go through it too and have no content to show. decide gets an optional "present" callable that is used ahead of m_presenter. share builds that callable only when a share presenter is installed, so logins and the old path behave as before. Whatever presents, the guarded answer lambda stays the single way back, which keeps the context check intact. hasSharePresenter lets callers see whether a sheet will appear.

For the log, AnalyticsClient already appends compact JSON lines under the sandbox and reads them back. I'm pulling that into a shared JsonLines helper rather than copying it, and pointing analytics at it. shareLogPath is the caches directory plus social/shares.jsonl. logShare writes the time, platform, platformName, the content fields, mediaType, either imageUrl or imageSize, and the outcome state. It writes only when the reader accepted, and the state it records is the scripted outcome, which may be a failure. Cancelled shares are not logged. recordedShares reads the file back through the helper. Platform names need a single source, so I'm adding SocialPlatform::name, which returns an empty string for unknown codes. The log stays readable for a platform that has no name.

Tests should cover four things. A share presenter gets the exact content and takes precedence over the plain presenter for shares, while logins still use the plain one. Accepting produces one log line with the right platformName and state, and cancelling produces none. recordedShares returns what was appended. The analytics tests should still pass after the refactor.